Several readers open their data file in their own way: the dictionary, favorites, the frequency file, stroke order, the character-type table and the whole-file reader. Each repeats the same rule: open without waiting on a pipe, then accept only a regular file. The copies have drifted. The dictionary still reads, and records as loaded, something that is not a regular file, and the character-type lookup never checks the file type at all. I want every reader to apply one rule, so a pipe, directory or device in a file's place is handled the same way everywhere.

Today `DictionaryBytes::load` calls a local `openOrCreate`. It opens the path non-blocking and, on ENOENT, creates it with O_CREAT and keeps that descriptor. It then runs fstat and fails only if the open or the fstat fails. A non-regular file gets through: its dev/inode identity is recorded, `loaded_` is set, and only then does the `!S_ISREG` test return true with no lines. The same open-then-fstat-then-S_ISREG sequence is copied in `readWholeFile`, `FavoritesStore::read`, `FreqFile::open` and `StrokeOrderFile::open`. `charTypeByte` opens without any type check. I will pull the sequence into one helper beside `readWholeFile`. It returns the descriptor, fills in the stat, and reports why it failed using the existing `ReadFailure` values, so callers can tell Missing from NotRegular from Unreadable.

For the dictionary I will keep the creation step but route it through the helper as well. When the helper reports Missing, I create the file, close that descriptor, and open the path again through the helper. That way a freshly created file passes the same regular-file check instead of being trusted blindly. If the create fails, or the reopen fails, load returns false, except when the reason is NotRegular. In that case it calls `release()` and returns true, because something that is not a regular file simply has no lines. One difference follows: no identity is recorded and `loaded_` is not set for such a path anymore. Whatever relies on that identity to detect changes needs a look. The later `S_ISREG` test in the size check becomes redundant, leaving only `st_size <= 0`.

The other readers shrink to a helper call. Favorites keeps its rule that a present but unusable file is never overwritten. `charTypeByte` now also rejects a non-regular file. Tests should cover a FIFO in the dictionary's place (load returns true promptly, with no lines), a missing file (created empty, load returns true), an unreadable file (load returns false), and a directory for the frequency and character-type readers.